Brace placement in this file, and in several others across the project, is inconsistent with the style the rest of the codebase uses. Function bodies open their brace on a new line. Short constructors and accessors are spread over several lines. The wanted outcome is formatting that matches the project-wide style, with no change in behaviour, so that diffs and reviews stay clean.

The BoxAnswerer constructor, destructor, Result and Run each put their opening brace on its own line. The constructor's initializer list is wrapped and is followed by an empty body spread over two lines. Other files still to be brought into line do the same. These include the e2e helpers like BinaryDir and RemoveTree, and the window-query helpers in the driver. The logic is fine. The fix is purely layout: attached braces, one-line bodies where they fit the line width, and an empty constructor body written as {} on the initializer line.

Hand-editing only this file would leave the rest inconsistent. So I plan to apply the same formatter pass everywhere it is needed, which also realigns a few table initializers. Thread start order is the thing to watch. thread_ has to stay declared last among the class members so that Run sees button_, inspect_ and timeout_ already set. No new tests are needed. The existing suite should build and pass exactly as before.